The native `orvelle` module currently exposes only `_measure`, so the Python `orvelle.extract` side has no native way to format a single feature line from a line index, tokens, layers, values, dtype, width and digits. A native `_feature_line` callable is wanted on the module so extraction output can be produced directly from compiled code.

Right now `kMeasure` is a standalone `PyMethodDef`, and the method table in `kModule` is null. `create_module` builds the module, creates a bound builtin from `kMeasure` with `PyCFunction_NewEx`, passing the module and its name. It sets that as an attribute under `ml_name` and adds `RankDeficiencyWarning` through `rank_warning_type()`. Nothing else is registered. The `feature_line` C++ function is probably implemented in another file, and I still need to check that its signature takes self, args and kwargs. I will register it exactly the way `_measure` is: a static `PyMethodDef` with `METH_VARARGS | METH_KEYWORDS`. The function pointer gets cast through `void (*)()` to avoid cast warnings, and the docstring uses the `name(...)\n--\n\n` form so `inspect` can read the text signature. I am not switching to a `PyMethodDef` array in `kModule`, because the existing code deliberately adds functions one by one after creation. Mixing styles would be confusing.

Errors go through `check_status` and `own`, the same as for `_measure`. Tests should confirm that `orvelle._feature_line` exists and that its `__text_signature__` is set. They should also confirm that keyword arguments are accepted, and that `orvelle.extract` calls it correctly for a few dtype, width and digits combinations.